The installer only refuses a package name that leaves its folder. It still accepts names Windows treats as devices ("CON", "nul.txt", "COM1.log") or does not keep as written (a dot or blank at the end), and names that would overwrite the uninstaller or its record. Such a package should stop with a clear error before anything is written, for stored files, tree entries and menu entries alike, so an install never writes to a device or replaces its own uninstaller.

Today this file holds `StaysInside` and its own helpers. `mustStayInside` checks a stored file's name, and the tree walk refuses an entry whose name holds a '\\' or '/' or fails `StaysInside`. Both go through `refuseOutside`, which always reports the path as outside the install folder. The menu check, `RefuseMenuOutside`, lives in another file and repeats the same message. That one rule is all a name is checked against, so device names, trailing dots or blanks, and the uninstaller's own files get through.

I'd rather not add three more private checks here and copy them into the menu code. I'll put the rules in one shared place. That place gets two pieces: `StaysInside`, and a check that every path part names a file, built on the new `IsDeviceName` and `EndsInDotOrBlank` helpers. A `RefuseName` function then ends the installer with a message that fits the reason. The loops in this file call `CheckStoredFileName` and `CheckTreeEntryName`. The tree check takes the parent index, because parent 0 means the entry sits in the install folder itself. Probably only there can a name collide with the uninstaller or its record. `UninstallMarker` moves to the header so the shared code can use it. `RefuseMenuOutside` becomes `RefuseUnsafeNames`, and its callers need a look.

Tests should cover the edge cases. Device names must be caught in any case, with an extension, and with blanks before the dot. A trailing dot or blank must be refused, and so must "..", a drive or a root in each entry kind. A tree entry holding a separator must still be refused. An uninstaller name at parent 0 is refused but accepted deeper down, and plain names pass unchanged.